The path monitor tool only works with IPv4. If the Host field holds an IPv6 literal, it is rejected. If it holds a name that resolves only to IPv6 addresses, the tool reports "Host not found". That makes it useless on IPv6-only networks and for IPv6 targets, even though the probe and the hop table could handle them.

The monitor should accept an IPv6 address, or a name with only IPv6 addresses, and run as it does for IPv4. Each hop should show its IPv6 address and, once the reverse lookup answers, its name. The host field and its tooltip should allow for IPv6 addresses.

Today Path_mon::start trims the host text and tries ParseDottedAddress. If that fails, it sends the name to WSAAsyncGetHostByName. lookupDone then either calls begin with the first IPv4 address or shows "Host not found". The rest of the run assumes a 32-bit address. begin builds a PathProbe from a uint32_t and stores it in m_target. record passes o.from into HopTable::add and into lookUp. lookUp keeps m_asked and fires asynchronous reverse lookups of that address, kept by handle. An IPv6 literal fails the dotted parse and goes to the IPv4 resolver. A name with only AAAA records comes back with no h_addr_list entry, and the run never starts.

In start, after the dotted parse, I try net::SocketAddress::fromText on the host. If the result is a v6 literal, I go to a new begin6. In lookupDone, an empty or failed IPv4 answer is no longer final. It becomes a second lookup through an IPv6 lookup helper, Ipv6Lookups, which reports through a user event (kLookup6) carrying a number. I keep that number in m_target6Lookup so that lookup6Done can tell the answer for the host apart from reverse lookups of hops. The Start button has to stay disabled while that second lookup is out. So I move the enable out of the failure path, and lookup6Done re-enables it. "Host not found" is shown only when the IPv6 lookup also comes back without a v6 address.

The obvious alternative is to widen every address in HopTable, HopSample and the chart to a SocketAddress. That touches the statistics code throughout. Instead, HopTable interns IPv6 addresses and hands out a uint32 key, never 0, that is stable for the life of the table. Samples then carry the key wherever they used to carry the IPv4 address, and the rest of the table is left alone. The table needs to know which mode it is in, so clear takes a v6 flag. hostText then chooses between m_names6 with addressOf(key).hostText(), or m_names with AddressText. Lost samples keep o.from as it is, because no real answering address exists to intern.

To stop duplicating setup, begin(uint32_t) and begin6 both call begin(unique_ptr<PathProbe>, shown). The shared begin checks isOpen, resets counters, clears the table in the right mode, and shows "Monitoring " plus the text. m_target can go away: nothing shown here reads it apart from the assignment in begin. m_target6 becomes the mode flag, empty for IPv4. The IPv4 begin resets it, so a v6 run followed by a v4 run does not keep the old mode. In lookUp, the v6 branch removes duplicates by key in m_asked6 and asks the helper for the name of addressOf(key). In lookup6Done, a reverse answer with an empty name is dropped. Otherwise the name is cut to kNameWidth, stored with setName6, and the rows are redrawn. setName6 marks as dirty every hop that lists the key.

onClose has to detach the helper as well, in the same way it clears m_lookups after WSADetachWindow. That way a late answer cannot reach a closed window. The host field grows to 45 characters and the tooltip says IPv6 is accepted.

Tests should pin down the following. An IPv6 literal starts a v6 run without any name lookup. A name that resolves only to IPv6 starts a run, and the button is re-enabled in both the success and failure cases. Repeated replies from the same IPv6 host map to one key and one reverse lookup. Lost samples do not intern an address. A later IPv4 run after a v6 one shows dotted addresses and names again.